The desktop QML proxy object still publishes a group of platform and on-screen-keyboard properties that only make sense on mobile targets. These are keyboardRectangle, showKeyboardPlaceholder, iOS, Android and isDesktopApplication. On desktop they are hard-coded or merely forwarded from the input method, and they add clutter to a class that should only expose what this application actually uses. The proxy should stop offering these properties, and the application should keep working unchanged.

Right now EpirbQMLProxy declares five Q_PROPERTYs for keyboard and platform state. Four of them are constants: showKeyboardPlaceholder, iOS and android return false, and isDesktopApplication returns true. The fifth, keyboardRectangle, is implemented in the .cpp. It asks QGuiApplication::inputMethod() for its rectangle, guarded by a qobject_cast check that the running app is a QGuiApplication. The constructor uses the same guard to forward QInputMethod::keyboardRectangleChanged into the proxy's own signal. On a desktop PLB variant none of this carries real information, so it is dead surface area.

I plan to delete the property declarations, their getters, and both keyboard-related signals. In the .cpp I will remove the constructor connect and the keyboardRectangle implementation. I considered keeping the constant getters for compatibility, but a constant false or true that no one branches on only misleads readers.

The real risk is QML. A binding that still reads something like proxy.iOS or proxy.keyboardRectangle will quietly evaluate to undefined and print a warning at runtime, so the build will not catch it. I still need to grep the QML and any JS for these names and remove or rewrite those uses. After this, the QInputMethod include in the .cpp may no longer be needed, which is worth checking. A test should load the main QML with this proxy and confirm that no "undefined property" warnings appear. It should also confirm that the remaining properties, such as wantContactInfoConfig and applicationVariant, still resolve.